Long row labels should be shortened with "…" at a place between whole characters, and the shortened text should show a sensible amount of the original. Right now the start-side cut and the end-side cut follow separate logic. A string whose character is enormous (one letter carrying thousands of combining marks) can end up shortened to almost nothing: the visible part shrinks to just the ellipsis or loses its tail entirely. Shortening should look only at the text near the cut, treat both ends of the label the same way, and never split a surrogate pair.

Right now `rowText` gets its cut point from `Graphemes::prefixEnd(text, limit)` and appends "…" only when the returned end falls short of the text. The end side of a label is handled by a separate local `tail` helper. It builds a window from `from - 16` to the end of the whole string, asks a `QTextBoundaryFinder` whether the cut is at a grapheme boundary, and if not, jumps forward to the next one. These two paths decide in different ways where a character starts and ends, and each carries its own weaknesses.

The weakness I can name for certain is in `tail`. Its window runs to the end of the text, so when the cut lands inside a character that runs to the end of the text, `toNextBoundary` returns the window's end. `from` then becomes `text.size()`, and the tail comes back empty, which blanks the right half of an ElideMiddle label or leaves ElideLeft as a bare "…". The finder treats the window's own ends as boundaries, and the code does not tell those apart from real ones. `prefixEnd` probably has a matching problem on the start side: with a huge first character it likely walks to a boundary far from `limit`, either giving a near-empty prefix or scanning a lot of text. I still need to check how it behaves there.

I want one helper that both sides use. It takes a position and a direction, and finds the boundary at or before the position (for the prefix) or at or after it (for the tail). It only looks at a small window, 16 units on each side of the position. A boundary the finder reports at either end of the window is not trusted. When no real boundary lies inside the window, the character is long, and I cut between its code points, which is acceptable for text that pathological. If the position is a low surrogate, I step one unit in the chosen direction so the pair stays whole. Positions at or beyond the ends are clamped and returned. This keeps the work bounded and makes the two sides mirror each other. `rowText` no longer needs its "end reached the text size" check, because after the length test a backward cut below `limit` always leaves something to elide. `Graphemes.h` is then unused here, though other callers of `prefixEnd` still need a look before anyone considers removing it.

The lambda `tail(count)` in `shownPart` simply cuts forward from `text.size() - count`. ElideMiddle keeps combining `rowText(text, kRowText / 2)` with the tail of the same half-length.

Tests should cover these cases:
- Plain ASCII keeps exactly `limit` units followed by "…".
- A combining mark or emoji cluster straddling the cut is dropped whole on the prefix side and dropped whole on the tail side.
- A surrogate pair at the cut is never split in either direction.
- A letter followed by thousands of combining marks, placed at the start and at the end, still yields a non-empty prefix and tail of roughly the requested size.
- Text at or below the limit comes back unchanged.